The GPRS-label dialog always appears in Italian, whatever language the desktop uses. Its window title, its prompt about the maximum of 12 characters, and its OK button are fixed strings. The application is becoming bilingual, Italian and English, following the desktop's language. This dialog should appear in English under an English desktop, like the rest of the window, and its captions should not slip past the translation tools.

In the LabelDialog constructor, the window title "Personalizzazione Scritta GPRS", the Label1 prompt and the OK button caption are all built with QStringLiteral. They never go through Qt's translator, and lupdate never collects them. I'll wrap each of those three in tr() so they are looked up in the dialog's translation context. The Italian text stays as the source string, because the other dialogs and the main window take the same approach: the existing caption as source, the other language supplied by translation files. It also means the Italian build looks exactly as it does today. The object names such as frmGPRS, Label1 and cmdOKGPRS must stay QStringLiteral. They are identifiers used by findChild and tests, not text a person reads.

Beyond this file, the English translation file probably needs entries for these three strings. The language test should cover this dialog too, if it doesn't already: it should check that no lowercase text escapes translation and that the longer English prompt still fits the fixed twip geometry. The prompt wraps, so its rectangle still needs a look.